The coordinate-system browser can't yet manage favourites, create custom systems, or work with reference files. Users need to add a system to Favorites and remove it again, define new local or geographic systems, modify one, and load or save a system as QRF, QRF2, ESRI .prj, WKT or aux.xml files. Favourites must persist between sessions and the tree must stay consistent afterwards.

Today the dialog has update handlers such as OnUpdateCSAdd and OnUpdateCSRemove, plus m_records and m_current, but nothing acts on the favourite, custom-system and file commands. Favourites are reached through a Favorites() accessor on a shared singleton collection, and the category texts are local constants. I want the browser to own the favourites list and write it out itself through a private SaveFavorites. The category names would move into a shared header so the new code and the tests use the same strings. New local and geographic definitions go through one AdoptDefined step, which returns false on cancel. AddCustomSystem then places the result under "Custom" and selects it. For saving, ProposedFileName and SavePathForFilter are static so they can be tested alone. A name still carrying one of the save formats' extensions takes the chosen filter's extension; any other name is kept as typed.

Removing a favourite deletes its tree item but keeps its record until the next rebuild. FindItem must therefore skip records with a null item. Renaming has to keep the parent's sort order. Tests should pin down several things. Adding creates and expands the Favorites node, keeps the selection and saves the file. The same system added twice gives two entries. An authority tag like [EPSG:…] is dropped from the favourite's name. Each format loads through its own filter and through detection, and detection goes by content rather than name. Load failures show an exclamation box captioned "Error Loading Coordinate System".